Several source and test files are not laid out the way the project's formatter wants. There are over-long lines, stray blank lines before closing braces, and a nested conditional that is hard to read. Reformat them so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In this test helper, `waterRun` builds a fake Hessian block and cell lines. Two statements do not match the formatter's layout. The column-header loop packs its body onto the same line as the `for` header, and that line runs past the column limit. The `cellLines +=` concatenation for the POISSON periodicity line is broken after the `+` instead of after the `+=`. I am moving the loop body onto its own indented line. I am also rebreaking the concatenation so the whole right-hand side sits on one continuation line. That is how the formatter lays it out. Both are whitespace-only edits. The strings, loop bounds and the returned substring splice stay exactly the same.

The same formatting pass touches other files. It drops a blank line before the closing brace in `ReadCastepPhonon`. It rewraps a `StiffnessOfRigidMotions` call and a long division in `displacementsOf`. It lays the nested ternary for `expected` out as aligned branches. I am not making any hand-made restyling beyond what the formatter produces. Nothing new needs a test, but the existing test suites should pass unchanged, because no behaviour changes.